After the menu launches a program under Wine, keys sent to the menu are sometimes received by that program instead. Wine can briefly show its own window or a console window. Input should only be sent once the menu is truly the only window on screen, so keystrokes reliably reach it.

Right now `wait_until_keys_reach_the_menu` polls `active_window(d)` and counts consecutive checks where it equals `windows_.main`. It resets to zero on any other answer and gives up after 10s, returning once the count reaches 5. That handles a program that grabs focus briefly. It misses the case where Wine activates a console window. The menu can look active for five polls while another window is still mapped and about to take the focus. The steady count then passes too early, and a key lands in the wrong place.

So I also require that `client_list(d)` contain nothing except `windows_.main` and `windows_.owner`. The owner window probably appears in the list legitimately, so it must be allowed. Any other client resets the counter. That is stricter than watching focus alone, because a stray window is visible before it steals focus. The 10s timeout stays as the fallback. A test should launch a program that opens an extra window briefly, and check that keys are only delivered after that window is gone.